The Azerbaijani reader mishandles two common things. "və ya" ("or" written in two words) is split as "and" followed by a stray "ya", so the clause is cut in the wrong place. Capitalised surnames also lose their endings: "Həsənovanı" is read as Həsənovan + ı, and "Leyla Həsənova" as a man's surname in -ov with the dative. Both should come out right, because names and "or" are frequent in ordinary text.

Today `hasEndMark` returns true whenever the next word is `kConjunctionAnd`, so in "X və ya Y" the member before "və" is closed as if "və" meant "and", and "ya" is left over with no reading. I want a separate constant for the second word, "ya", next to the other conjunctions. `hasEndMark` should then skip the "and" case only when no punctuation follows "və" (`SentencePunct[i + 1]` is empty) and the word after it is "ya". The bound `i + 2 <= SentenceWordCount` keeps the lookahead inside the sentence. "və," followed by "ya" still counts as "and". I keep the spelling in this words file so that it lives in one place, not as a literal in the check.

For surnames I add a space-delimited ending list in the same style as the others: -ov, -ev, -ova, -eva, -lı and its vowel variants, and -zadə. A capitalised word read as a name should keep such an ending before its case ending. Words in -lı/-li/-lu/-lü are names whole. A separate female -ova/-eva list and a pass that runs before first names join their surnames handle "Leyla Həsənova". The case-ending code that should use these lists still needs a look. Tests should cover "və ya" as one joining word, "və, ya" still splitting, "Həsənovanı" as Həsənova plus the accusative, "Hüseynli" kept whole, and "Leyla Həsənova" read as a name.